The new bill-of-quantities and position dialogs need drop-down lists that can be used on a touch screen. Closed, they should be as tall as the other buttons. Opened, each row should be tall enough for a finger to hit. Today a default combo box is too small for fingers.

The selection helpers already give dialogs a shared look. AuswahlKnopf makes buttons of a fixed width at the height AuswahlKnopfHoehe, and AuswahlBeschriftung makes labels buddied to a field. Nothing like that exists for QComboBox. The new GAEB dialogs, TLeistungsverzeichnis and probably the position form, need choice lists. Without a helper, each would size its boxes by hand, and their popups would show small rows. I want one helper, declared in the header beside the others, that takes the combo box and a width and sets a minimum size of that width by AuswahlKnopfHoehe.

Row height in the open list is the tricky part. A stylesheet min-height on the item view's rows is ignored by the style's own popup delegate. So I give the combo box a plain QListView, parented to the box, and then apply the QComboBox QAbstractItemView::item rule with a 44px min-height. Setting the view before the stylesheet keeps the rule on the new view. A test could check the minimum size, and that the box's view is a QListView.